Two problems with the deadband module. A "LANGUAGE" command that arrives while the options dialog is open retranslates that dialog's texts, even though another thread is showing it and reads them without the main lock. The dialog should be left alone while it is shown. If the user confirms it with OK, it should then carry the new language, because it becomes the settings form. Separately, the property store's message boxes should be captioned with the host's application name, or with the module's own name when the host gives none.

Today kvoPluginShowOptionsDialog creates a TfrmOption under the main lock, then calls view::ShowModal without the lock. Meanwhile a "LANGUAGE" command walks every owned component under the lock and rewrites its texts, and that includes the dialog the view is reading. Holding the lock across ShowModal is not an option because the dialog is modal. Setting a Tag of 9999 on the form would keep it out of the walk permanently. I want a temporary exclusion instead, so I will give TWtransl a LeaveOut predicate that skips a component and everything it owns.

In kvoPluginCreate the predicate checks membership in FShownDialogs. The walk runs under the main lock, so every push_back and erase on that list must happen under the same lock. I add the form while creating it and remove it as soon as ShowModal returns. I also record Language() at creation. On mrOk, if the language has changed since then, I call TranslateComponent on the form before AdoptSettingsForm, so the new settings form is not left in the old language. On cancel the form is simply discarded, so no retranslation is needed. If Transl() is null, create now returns early, which leaves the earlier behaviour unchanged.

For the message boxes, kvoPluginLoad sets Application().SetTitle to ApplicationName(), falling back to Description when that is empty. Tests should check three things. The title is "Deadband" by default, and a LOAD that carries an ApplicationName of "Data Logger" sets it to "Data Logger". A stress test should fire "LANGUAGE" commands while the dialog is shown and check that its texts stay untouched. After OK, the dialog should carry the new language.